Cursor::text and StoredRows::text each carry their own hand-written copy of the code that turns a 64-bit integer column into decimal text in a QString. The two copies can drift apart. There should be one shared implementation both use, with identical output, including negatives and zero.

Right now the SQLITE_INTEGER branch in Cursor::text and the kInteger branch in StoredRows::text do the same thing. They fill a 24-element char16_t buffer backwards with digits and negate through quint64 so the minimum qint64 does not overflow. The do/while loop means zero still yields "0". A '-' is prepended for negatives, then `into` is resized and the digits are copied in, which reuses the caller's QString storage. The duplication is the only problem. The logic itself is sound, so I'll move it unchanged into a small header helper, writeWhole(qint64, QString&) in store/whole_text.h, include it from both files, and have each case become a single call. An inline helper keeps the allocation-avoiding fill into `into` that a general formatter such as QString::number would likely lose.

Tests should pin down that the output is unchanged for 0, small and large positives, -1, and both qint64 limits. They should also cover an `into` that already holds longer or shorter text, and check that the result has exactly the digit length and nothing left over.